On the Win32 build of the form, nothing checks that button captions and tab captions actually fit where they are drawn. A caption that is too wide for its button, or a tab label too wide for its tab, is clipped on screen. A tab strip can also extend past the page control's edge. We want a check that every button's caption and every tab's caption shows whole in its own font, and that no tab runs past the control.

The Win32 window tests already cover static texts and panel values. They use helpers such as ClassOf, TextOf and DrawnWidth to compare a control's measured text width with the room the control has. Buttons and the page control's tabs have no such check, so a caption that grows, or a font that changes, could clip without anyone noticing. Buttons lose width to their raised edges, so their usable width is smaller than the client rectangle. I take that loss as twice the sum of SM_CXEDGE and SM_CXBORDER, and I use the same allowance for the tabs.

To find the buttons, I enumerate the form's child windows with EnumChildWindows and keep those whose class is "Button". I assert there are exactly seven, so that a missing or extra button makes the test fail instead of quietly checking fewer controls. DrawnWidth measures each caption in the button's own font.

For the tabs, I use the page control's window handle. Its tab texts cannot be read with TextOf, so I read each one through TCM_GETITEMA into a 64-byte buffer. TabCtrl_GetItemRect gives each tab's rectangle. The caption has to fit inside the tab minus the edges, and the tab's right side must stay within the control's client area.

SCOPED_TRACE carries each caption's text, so a failure names the control it came from. Whatever the test reports, the fix probably lies in the form's layout code, which will need a look.